The page classes expose their child widgets to tests as plain public member pointers: TreeViewFiles, Timer1, LabelAboveTreeView, LabelHint, the ComboBox fields and TreeViewFolders. Any caller can read them and also reseat them, and the tests reach straight into these fields. The wanted outcome is read-only access to these widgets. The pages keep ownership of their children, and tests and other callers can still get each widget but can no longer replace it. This hand-over test has to keep compiling and keep checking the same behaviour once the pages expose their widgets that way.

Today the hand-over tests reach into the page objects through bare members. They read TreeViewFiles from TDescribeWorld::Description(), Selection() and the handed-over page, call clear() on the selection's tree, wait on selection->Timer1->isActive(), and send a Return key to the tree. Every one of these uses depends on the widget being a public data member. Once the pages hand these out through const accessors with the same names, each use in this file has to become a call.

The fix here is mechanical. I add call parentheses at every use of TreeViewFiles and Timer1 and change nothing else. That includes the Described() helper, nodesStartNotLookedAtWithTheirPictures, and enterOnTheSelectionPageHandsOver. I keep the local TStateTree pointers the tests already take, such as tree, selection and the one in Described(). I considered swapping them for repeated calls. But the pages still own the widgets, so the pointer a call returns should stay valid as long as the raw member did. Keeping the locals also keeps the checks readable.

In nodesStartNotLookedAtWithTheirPictures, the test holds tree from the page, then clears the selection's tree and hands over a second time. It expects tree->topLevelItemCount() to be 1. That check relies on the page keeping the same tree widget across hand-overs. This is probably still true once the field sits behind an accessor, but the page class needs a look to confirm the accessor hands back the same object. QTest::keyClick takes a QWidget pointer, and the returned TStateTree* converts to that just as the member did.

Other test files change the same way. Those are the CD scan tests, the set-properties tests and the select-files tests, covering LabelAboveTreeView, LabelHint, the ComboBox fields and TreeViewFolders. Any other callers in the project probably need the same treatment, so a build of the whole tree should find them. No new test is needed, because behaviour must not change. The existing assertions on node pictures, FromRemovable, the timer becoming active and the described text should pass unchanged, and that shows the accessors return the live widgets.